In the materials list, sumps get the wrong label. A collecting sump is listed as an aeration sump, and an aeration sump falls through to the end-of-sand-filter label. Each sump kind should appear under its own name so that the bill of materials matches the plant drawn in the object window.

The sump branch of the calculator picks a message from the sump's `m.box` letter. 'r' gives msg_MatBeginDrainSump and 'z' gives msg_MatEndDrainSump. 'n' gives msg_MatAerationSump, and everything else gets msg_MatEndSandFilterSump. The object window names its kinds distributing, closing, collecting and aerating, with collecting stored as 'n' and aerating as 'a'. So the 'n' test is simply the wrong letter: collecting sumps are called aeration sumps, and real aeration sumps drop to the default.

I will change that test to 'a'. Then 'n' reaches the end-of-sand-filter message, which is where collecting sumps belong, so no extra branch is needed. I will add a short comment recording the letter-to-kind mapping so it isn't mixed up again. Any other letter still takes the default label, which probably needs a look if more kinds are added. A test should build a plant with one collecting sump and one aeration sump. It should check that each is listed under its own message with its diameter, and that the kinds do not swap.